The info page of the adapter's dialog offers no easy way for users to hand a support person the details needed to help them. Add a "Copy diagnostics" button on that page that puts a diagnostic report on the clipboard. It should sit below the About button when that button is present.

Right now CInfoDlg::OnInitDialog binds only the About button, and OnAbout calls m_aboutCommand if one is set. The page's template ends with the About button as its last control. When kAboutButtonOnInfoPage is false, the template simply cuts that last entry off. A second button breaks that trick, because the one that can be missing would no longer be last. So I keep the six texts as their own array. I then build the control list at compile time: About at the first button row when the page has it, and Copy diagnostics at the next slot. Each button row steps 18 units down from 125.

In the dialog I bind kIdCopyDiagnosticsButton to a handler that mirrors OnAbout. It calls m_copyDiagnosticsCommand only if that is set, so an unset command does nothing. The member and its setter still need declaring, and whoever owns the dialog has to supply the actual clipboard report. A test should check the control count and positions in both kAboutButtonOnInfoPage builds.